In the quotation window, pressing the mouse on the tree does not close a cell editor that is open in the grid. It also gives the tree menu no way to learn about the press. A press on the tree should end cell editing and report which button was pressed, which node is under the mouse, and where the press happened, so the right-click popup can open.

Today the tree `tv` in `frmQ::buildBody` is a bare QTreeWidget. The form's `eventFilter` only watches double-clicks on `lbSc` and `lbSum`. A press on the tree therefore leaves any open cell editor as it was, and the tree menu, which expects a `tv_MouseDown(button, key, pos)` call, has nothing to drive it from the real widget. The presses land on the viewport, not on the tree widget, so I install the form as the event filter on `tv->viewport()`. On `MouseButtonPress` the filter calls `HideCellEditors()` first, then looks up `itemAt` at the local position and emits a `treePressed` signal. The signal carries the button, the item's `Qt::UserRole` key (empty when no item is under the mouse) and the global position. The filter returns false so the tree still does its own selection handling.

I prefer a signal over calling the tree menu directly. It keeps `frmQ` free of the menu, and whoever owns the menu can connect it. The header declares the new signal. A test should open an editor on a leaf, right-click the leaf's rect in the viewport, and check two things: the editor is closed, and the emitted key equals the leaf's key.